The test helpers for a bind-mounted folder and a small mounted disk each carry the same bookkeeping: path, error, mounted state, destructor and no-copy rules. Keeping two copies of this in step is error-prone. Both should share one common base, and tests should see no change in behaviour.

BindMount and SmallDisk in the tqtest namespace each declare their own destructor, delete copying, and hold path_, error_ and mounted_. They also each expose mounted(), path() with no trailing '/', and error(), which is empty when mounted. The two copies are identical, and only the constructors and MakeReadOnly differ. I am moving the shared part into a TestMount base in support/TestMount.h, and both classes will derive from it publicly. That way callers keep using mounted(), path() and error() unchanged. MakeReadOnly stays in each class, because the remount is different for each: a remount,ro,bind for the bind mount and a plain read-only remount for the disk.

The derived constructors and MakeReadOnly now set fields that live in the base, so the base has to give them access. That probably means protected members, and the .cpp files need a look. The unmount, done lazily, moves into the base destructor. I still have to check that it can undo both kinds of mount, or the base needs a way to handle each one. The existing tests that use both helpers should keep passing. I also want to confirm that copying is still refused.